A file whose samples get cut off at full scale still converts completely. Today the run treats that warning like any other, so the file probably looks as if it converted only in part. The run summary should instead report how many files were clipped, so users know.

In TerminalRun::OnLog, every LogWarning line sets warned_ and fileWarned_ and goes into file_.Warnings. A clipping warning therefore looks the same as a warning that a part was left out. That probably feeds inPart_ and the "only in part" count, which is wrong because the audio is all there, only limited at full scale. I will catch clipping lines first with IsClippingLine and count them in a new clipped_ member under the same mutex. Then Count() copies it into a new Tally::Clipped, and Summary appends "(N clipped)" next to the in-part note. I keep it as its own count, not a flag on the warned path, so a clipped file is neither marked warned nor listed with warnings.

One edge case is that clipped_ goes up once per line, while the Tally comment counts files. This assumes the converter logs the clipping warning at most once per file, and I still need to confirm that. A test should check that one clipping warning gives Clipped of 1 and InPart of 0. It should also check that an ordinary warning still marks the file warned.